Several source files, including the storage tests, no longer match the project's formatting rules. Long lines run past the column limit, and some switch cases and short statements are crammed onto single lines that the formatter would split. Running the formatter over the tree therefore produces a stream of unrelated churn, which clutters every real review. Bring these files back in line with the configured style so that a formatting pass is a no-op again. Nothing about behaviour or test coverage should change. The goal is simply a clean, consistent baseline.

In the storage test file, several lines now overflow the configured width. The `listTree` helper's iterator-based for loop puts the iterator construction and the end comparison together on one line. `RoundTripAndEquivalentSpellings` wraps its braced list of key spellings unevenly. `ConcurrentWritersOfOneKey` has a one-line for loop whose body pushes a long `std::string` constructor. `HoldsFromManyThreads` passes a lambda to `emplace_back` in one overlong line. The other files drifted the same way. The ODF reader has long `std::atoi`/`std::clamp` expressions and compound conditions. The PPT reader has `if (...) return Error(...)` one-liners. One file has switch statements with short case labels and their bodies packed onto a single line.

I don't want to hand-wrap these one at a time. That would just create a third style that the formatter later rewrites again. I run the project's formatter configuration over the affected files and accept its output. That way the next formatting run produces nothing. Judging from the switch cases being split so each `return` or `esc +=` sits on its own line, the configuration does not allow short case labels on one line.

Some of the results look a little unusual, but they are fine. The `BoundedWriteLimits` table of `{data, limit, ok}` initializers gets packed into aligned columns across two rows instead of five-then-one, which actually reads better. In `WritesAreAtomic`, the `cases.push_back` calls move the lambda onto its own line after the case name, and the lambda bodies keep their existing indentation relative to the brace. The one-line for loop in `ConcurrentWritersOfOneKey` becomes a two-line unbraced loop. The formatter does not insert braces, and I am not going to add them by hand here, because that would go beyond a pure formatting pass. The same goes for the ODF and PPT readers: `if` bodies move to the next line without gaining braces.

The main thing to watch is that nothing semantic shifts. Every token has to stay the same, only whitespace and line breaks may change. That includes the key spellings in the round-trip test such as `uploads/./1//a.png` and `uploads/2/../1/a.png`, the test case table values, the error message strings like "persist id ... not in the directory", and the escape sequences in the markdown escaper. String literals are where a careless manual edit could slip, so leaving the wrapping entirely to the tool is the safer path.

Nothing else has to change alongside this: no headers, no build files, no test expectations. If some other files also fail the formatter check, they probably belong in the same pass so the tree ends up uniformly clean. Which files those are still needs a look with the formatter in check mode.

No new test is needed. The existing storage tests already pin down the behaviour these lines exercise, and they should pass unchanged. What I will confirm is that the formatter reports no further changes on these files and that the full test suite, storage tests included, still builds and passes.